The file sink reports a write as a bare integer, 1 or 0. Why it refused, or whether it wrote in place, has to be fetched afterwards through a separate "last write outcome" query. The revert/kill probation tests are written against that old call. They should instead check the write through whatever the sink now returns and keep asserting the same behaviour: a file is installed, and a null destination is not.

Today the sink's `WriteFileBytes(data, size, destination)` returns an int. The engine treats 1 as installed and 0 as refused, and calls `LastWriteOutcome()` separately to learn why. In the engine that query is moving into the write itself. `ReportWrite` now takes a `FileWrite` with an `outcome` of type `ReplaceResult`, a byte count, and an `Installed()` predicate. The sink's entry point becomes `Write(content, destination)`, where the content is a `BytesContent` built from a pointer and a length. The probation tests in this fixture still write through the old API, so they no longer match the sink's interface and need updating.

In the setup helper, each of the three writes becomes a `BytesContent` plus `Write(...)`, asserting `Installed()` where it used to assert `== 1`. The null middle destination still asserts installed, so that expectation stays as it was. In the failing-keep test I build a second `BytesContent` for the null-destination write rather than reusing the first. The content is probably consumed by a write, so reuse could hide a failure. The tests still pin down the same facts: the first file's old bytes come back, "pos.exe" still reads "old main", and the write to a null destination is refused.